When a late-bound call to a library member fails because one of its arguments cannot be converted, the error has only a bare number, such as a type mismatch. It does not say which argument was wrong or which member got it. Callers want the error to name the argument by its position and, where the parameter has one, by its name, so they can tell which value to fix.

Today callWith builds a Slot for each parameter holding only the passed value (or null) and the parameter's default value. It then constructs Converted<A...>, and each Arg<A0> head converts from its slot. If a conversion throws an Error, it goes out with no detail, and nothing at this level knows which position failed. To fix this I will widen the Slot initialiser in callWith to also carry the one-based position I + 1 and a pointer to c.params[I].name. Then I add a function-try-block on the Converted constructor that catches Error&. The first Converted level whose head throws sets the detail to "argument N", followed by " (name)" when a name pointer exists, and then rethrows. The Slot struct has to gain those position and name fields too.

It has to be a function-try-block, because the failure happens in the member initialiser. I only set the detail when it is empty, so any more specific detail already set by a conversion is kept. Deeper tail levels catch first, so outer levels see a detail already set and leave it alone. That way the failing argument's own number wins. The member name gets added further out, where the thunk is invoked. This header only needs std::to_string and fromUtf8, plus the Error header. A test should pass a non-convertible second argument and check that the detail starts with "argument 2". It should also check that a named parameter shows its name in parentheses.